The application test that checks the heap grows under large-page advice at startup is unreliable. It makes a fixed number of small blocks and inspects only the last one. Memory freed earlier in the process, by the toolkit's own start or by tests that ran before, can absorb all of those blocks, so the test fails even when the heap did grow under the advice. It should pass or fail on that growth alone.

Today the test constructs TApplication, allocates 2048 blocks of 2000 bytes, and checks that the mapping holding the last block carries the " hg " flag. malloc serves small requests first from freed chunks. It then uses what remains at the heap's old top, and only after that the stretch the startup added. How much freed room exists before the start depends on the toolkit and on test order. So 2048 blocks may never reach the advised region, and the outcome changes with things the test does not control.

I want to find where untouched room begins: sbrk(0) minus mallinfo2().keepcost, the releasable top chunk. Then I keep allocating, up to 64*1024 blocks, checking every 256th block. Once a block lies at or above that mark, I read its mapping's flags and stop as soon as " hg " appears. Simply raising the fixed count would only move the threshold, and checking every block would read the mappings far too often. The failure message should still print the last block's flags. The test needs malloc.h and unistd.h. A separate heap test, run in a forked child, should also probably confirm that a large freed hole does not stop the heap from growing.